The spot log is plain text today. After a query I still have to read every line and work out for myself whether each spot would have got through with my current mode, power and gains. I want the window to judge the log against the link settings: a verdict colour on each log line, a summary of the spots by verdict and margin, and a chart of the median margin for each UTC hour. All of it should stay current when I edit the log by hand or change a link setting, and keep up with long logs.

Right now Button2Click clears both editors and downloads the page. It loads the page buffer SynEdit1 from the split stream and takes the spot lines straight from the stream's bytes with ExtractSpotLinesFromPage. Then it fills SynEdit2 through spotLogLines_.Load. Nothing looks at those lines again. The mode, TX power, TX gain and spot gain handlers only call Button1Click for the single verdict pictures, so the log has no idea of the link at all.

The judging itself will live in a SpotLogJudgement member, logJudgement_. The window has to keep it fed and show what it says. The expensive path would be to reread the whole log on every keystroke, so I'll use the TextEditor's new LineEdit report instead. It says which lines were replaced and by how many. SynEdit2Change reads only the added lines and calls logJudgement_.Replace. I pass each line through spotLogLines_.WholeLine, probably because the log shows a shortened form of a spot line and the judgement needs the full one.

Bulk loads are different. LoadLines also raises the change event, and I already have the lines in hand. LoadSpotLog therefore loads the judgement from its argument and sets loadingSpotLog_ around the editor load, so SynEdit2Change ignores that event. A small RAII FlagScope resets the flag even if the load throws. The clearing at the start of Button2Click also has to go through LoadSpotLog({}), or the judgement would keep the previous log.

While I'm here I want the page held in memory only once. I'll move the stream into the page buffer with std::exchange and take the spot lines from SynEdit1.Lines(), rather than keeping the stream and the buffer side by side. That rests on ExtractSpotLines over the buffer's lines giving the same result as extracting from the raw page, which still needs a check.

ShowLogJudgement does the display. It gets the margin offset from LogMarginOffset, which is empty when RequiredSnrForMode doesn't know the mode. In that case no per-line marks appear and the hour buckets get no offset. The summary still gets MarginOffset(linkState_) along with a flag saying whether it applies. The label goes blank when the summary has no spots. HourBars leaves hours with a zero count unshown and colours each bar by the verdict of its median. It draws the p10 to p90 whiskers only when both exist. The chart is hidden when HourMarginsText is empty. SpotLogMark maps a line's verdict to the same colours as the verdict pictures, and RedrawGutter repaints the marks.

The mode, TX power, TX gain and spot gain handlers will call ShowLogJudgement after Button1Click, probably because those are what the margin depends on. Elsewhere I need to:
- declare the new members in the header;
- add lbLogSummary and pbHourChart to the layout;
- wire SynEdit2Change through the control table's new edit event;
- hook SpotLogMark into the editor's folding-column marks.

Tests should pin down that:
- a load feeds the judgement exactly once;
- typing, deleting, undo and paste keep it equal to a fresh load of the same text;
- a new query resets it;
- marks vanish and the summary still shows for a mode with no known required SNR;
- empty hours and an empty log hide the bars and the chart.